Several PostgreSQL test files and a benchmark each carry their own copy of the same few lines that read a schema script from tests/data/sql by file name. A fix to how these scripts are read has to be repeated in every copy. The suites should share one way of loading these scripts, and each should behave exactly as it does now.

This fixture defines an inline ReadRecordSql that builds a path from QRX_SOURCE_DIR plus "/tests/data/sql/" and the name. It opens the file with QFile and returns its UTF-8 text, or an empty QString when the open fails. The record-road fixture, the documents fixture and two anonymous namespaces hold a ReadSql that does the same. The benchmark inlines the same QFile logic. Code that derives from RecordRoadTest, and the search-form tests, call the inherited ReadSql, so those call sites have to change too. I am putting a single free function, ReadTestSql, into the postgres_server support code, since every user already includes support/postgres_server.h. A shared base fixture would not work, because the copies live in unrelated fixtures, in namespaces and in a benchmark.

The function keeps the empty-string-on-failure contract. A missing script then still fails the Exec assertion and names the file. In the benchmark I must now test for an empty script explicitly, because there is no longer an open() result to check. In this file I remove ReadRecordSql and the now-unused QFile include, and call ReadTestSql from the loop in SetUp. The existing suites are the test: they should load their schemas and pass unchanged.